Several objects each build their own "empty" atom: one with no type that no incoming atom matches. Some do it inline, some through a helper in one object's namespace. All of them should use a single shared definition, so the objects cannot drift apart in how they mark "no value".

In this file, the qlocate object's `wildcard` method and its `make` both set `x->wildcard` to `an::none()`. That helper builds an atom with type A_NOTHING and a zeroed long. Other objects build the same atom by hand, or call the same `an::` helper. I am moving that definition into the common `lw` helpers as `anothing()`, next to `along` and `asym`, and dropping `none` from the `an` namespace. This file then has to follow. A "wildcard" message with no arguments, and a freshly made object, should still get an untyped atom.

A local alias would keep the old name alive, but a second name for the same thing is exactly what I want to get rid of. So I switch both call sites directly. The atom's contents are unchanged, so matching should behave as before. A test should check that with no wildcard set, no list member is treated as a wildcard. It should also check that "wildcard" with no arguments clears a wildcard set earlier.